Choosing the outline ("Perimetro") command does nothing today: the outline vertex editor never opens. It should open as a floating window beside the plan, or come back to the top if it is already open. It should close as if cancelled whenever the interaction state resets or the main window closes, so its points never outlive the outline they were opened on.

Right now the IdPerimetro branch of ComandiRipetibili only returns true and leaves the mode as it is. FrmMain::closeEvent has just a placeholder comment about closing the editor first. The window interface needs two hooks, one to show the editor and one to close it. They get empty defaults there, and FrmMain overrides them. I want one modeless instance, so FrmMain keeps a QPointer<FrmPolig> and the editor is created with WA_DeleteOnClose. When the user closes the editor, the pointer drops to null by itself and I don't keep a dangling raw pointer. On later calls I only show it and raise it. It is placed the first time, near the top-right corner of ctrlVid_, and then AggiornaComandi refreshes the commands.

Closing goes through the editor's Annulla, not a bare close, so a cancel discards the edits. ChiudiFrmPolig does nothing when there is no editor. AzzeraStatoInterazione and closeEvent call it before ChiusuraProgramma runs. EditorPerimetro exposes the instance for tests. A test should check three things: a second open reuses the same window, a reset leaves EditorPerimetro null, and closing the main window cancels the editor.